The UI test that drives the app through a virtual display is flaky on a busy machine. Now and then the synthetic click on the story button, or on a card's share button, never reaches the button. The test then times out waiting for the story modal or the share sheet to open and fails, even though the app is fine. The test should survive a dropped click. It must still fail when the button does receive the click but the story or share sheet does not open.

Right now the story step wraps pointAndClick on the storyButton inside QTRY_VERIFY. That only retries until pointAndClick returns true, and nothing checks whether the button ever emitted clicked(). The share step calls pointAndClick once and then waits on the sheet's "opened" property. If the display loses the synthetic press or release, neither step notices. The following QTRY_VERIFY on isStoryModalOpen or on the sheet just times out, and the failure gets blamed on the app.

My plan is to attach a QSignalSpy to each button's clicked() signal before clicking. If the spy is still empty after the click and wait(1000) also runs out, I click exactly once more. I prefer this to looping pointAndClick until the modal opens. A loop like that would hide a real bug where the button is clicked and nothing opens. Keying the retry on the button's own signal separates "input lost" from "app didn't react".

For the story button I also assert that clicked() eventually fired, so a second dropped click fails clearly at that point rather than later. The retry runs only when no click has been recorded, so the story can't be opened twice. I first wait for the storyButton to become visible, then look it up once so the spy and both clicks use the same item. For the share step, the shareSheet lookup has to come before the click, so I move it up. A test run under load should show the retry path working and the screenshots still being captured.